When two modules each register a proxy factory for the same interface, the registrations do not stack. Whichever module registers later takes over, and when it revokes its registration the earlier module's registration does not come back. The interface then no longer crosses threads as it did before. Registrations should nest: the newest active one serves calls, and revoking it restores the one registered before it. Modules that load and unload independently need this.

The proxy registry keeps one factory per interface ID, so VX410RegisterProxy overwrites the previous factory and VX410RevokeProxy leaves nothing behind. The registry probably needs to hold an ordered stack of factories per IID. Register pushes onto it, and lookup at unmarshal time uses the top. Revoke removes the matching factory wherever it sits, not only at the top, because modules can unload in any order. It matches on both the IID and the factory pointer, which is why revoke takes the factory as an argument. I am choosing a stack over refusing a second registration because both modules legitimately need marshalling while they are loaded. I still need to check how the existing revoke and lookup paths lock the registry, so that a lookup running during a revoke does not see a half-removed entry. I also need to decide what revoking a factory that was never registered does. A harmless no-op seems right.

The test registers a SecondFactory that counts its uses and forwards to MakeProxy<ProbeProxy>. It then crosses the probe to a worker thread through CoMarshalInterThreadInterfaceInStream and CoGetInterfaceAndReleaseStream. While SecondFactory is registered, it must be used exactly once. After it is revoked, a second crossing must still return S_OK but must not raise the count, so the fixture's earlier registration served it. After the owner thread pumps its queued messages, probe.refs must be back to 1, so neither path leaks a reference.